Two problems affect the JPEG-directory driving source. First, a named pipe with no writer sitting under a frame's name makes the read block forever instead of failing. Second, a tiny JPEG whose header claims a huge picture (say 8000x8000) is fully decoded, holding hundreds of megabytes, before the size check against the manifest rejects it. Both should fail promptly. The pipe should give the usual "decode failed: <path>" error. The oversized header should give the existing size-mismatch message without ever allocating the decoded picture. The tests should pin both behaviours down.

Today the JPEG-dir source calls loadImageRGB, which hands the path to stbi_load. That call opens the file itself with stdio. A FIFO with no writer blocks that open indefinitely. The dimensions are only compared with the manifest's W_ and H_ after stbi_load has returned a fully decoded buffer. So a forged SOF0 header declaring 8000x8000 makes the decoder try for about 8000 × 8000 × 3 bytes before we refuse it.

For the pipe, I'd rather not add a stat check here as I'm doing in the FFmpeg source. The project has a readFile in core/bundle/file_read.h that already refuses pipes. So I'll build stb with STBI_NO_STDIO and feed it bytes through stbi_load_from_memory. Any readFile exception gets rewrapped as "decode failed: <path>", which keeps the message callers already see. For the size, I call stbi_info_from_memory on the same bytes first. If it parses and w or h differs from the manifest, I throw the existing mismatch text before decoding. I'll factor that text into a helper so the pre-check and the post-decode check stay identical.

There are a few edge cases. stb takes an int length, so buffers over INT_MAX skip the header check and are refused as decode failures. If stbi_info fails, the file is probably corrupt, so I fall through to the decode, which then fails normally. The post-decode dimension check stays in case info and load ever disagree. loadImageRGB keeps its signature but now goes through the same byte path.

In this file's tests, I'll extend the missing/mis-sized frame test. A mkfifo at frame_000000.jpg in a TempDir must throw "decode failed: …" rather than hang. A new test takes the fixture frame, finds the 0xFF 0xC0 marker, and patches the height and width bytes to 8000. It expects the "is 8000x8000, the manifest says 64x48 — refusing" message. To show nothing was decoded, it checks that ru_maxrss from getrusage grows by less than 64 MB (64 * 1024 kB), since a full decode would need 192 MB. That needs sys/resource.h and sys/stat.h.